The "zemvista.browser" log category shows debug chatter, such as the web engine warm-up and the profile storage path, in ordinary runs. By default it should log info and above, with debug output available only when enabled through logging rules. The browser and query category symbols should also follow one naming style.

Today the browser category is defined with no threshold, so by default every level it carries, debug included, reaches the output. That is why the qCDebug calls in BrowserProfile ("starting the web engine ahead", "web profile") appear next to the useful [onLoadStart] and [shouldOverrideUrlLoading] info lines. I could delete those debug calls or promote them, but they are worth keeping for diagnosis. Giving the category a QtInfoMsg default keeps them available through rules such as "zemvista.browser.debug=true" while the default output stays clean. The category string "zemvista.browser" stays the same, so existing rule files keep working.

I am also renaming the C++ symbols to an lc prefix. Every user has to follow, including DownloadBridge's two warnings, whose text does not change. The query category moves to lcQuery in the parcel controllers, so its own declaration and definition probably need the same edit, and I should check whether it wants the same threshold. A test should confirm that debug is off by default for "zemvista.browser", info and warnings are on, and a logging rule turns debug back on.